Gun types keep their interface icon only as a file name (interf_ico_file), so every user of the icon has to resolve and load the picture itself, and a missing picture is never reported while the weapon data loads. I want the weapon-type loader to turn each gun's interf_ico entry into a sprite from the sprite cache as it loads. The same picture, named with or without a subfolder, should give the same sprite. A missing picture should read -1 and be logged only once, so broken data shows up early and clearly.

Right now LoadWeaponTypes copies the interf_ico text into the gun type's interf_ico_file string, and the test only checks that string, "gun a.png". Nothing in loading touches the sprite cache. So a bad icon name goes unnoticed until something tries to draw it, and each consumer probably has to look the picture up by name itself. I am replacing the string field with an interf_ico sprite number that is fetched through the sprite cache while the file loads. Doing the fetch anywhere else would just leave the name-to-sprite step in more than one place.

Loading now depends on media. That means the weapon loader tests need headless sprites started, with a sprite folder that holds real pictures. LoadWithSprites takes care of that by copying a demo icon under the requested names, and SpriteWithAlpha checks that a number refers to a picture loaded with its alpha channel. The demo-data test has to start headless media and point resource_cache.sprites at the resources\sprites folder, because guns, enhancements and townspeople all fetch icons during load.

Several edge cases need to be pinned down. "icon.png" and "hud\icon.png" must give the same sprite, so lookup evidently goes by the bare file name. A missing file gives -1. Two guns naming the same missing file must produce only one log line, "! ! Sprite not found : sprites\missing.png !". The existing test that checks every field in a block should also assert that interf_ico is a sprite with alpha, instead of comparing a file name. Any other code that reads interf_ico_file still needs to be checked and moved to the sprite number.